When the file a command saves is a symbolic link into another folder, the pre-flight write check tests the link's folder, not the folder where the save actually lands. The check can wrongly pass or fail before any radio is touched. It should check the folder that will receive the file.

Right now canWrite makes its QTemporaryFile probe in info.absolutePath(), the folder holding the path as given. Saves go through SafeFile::write, which writes beside the file and renames over it. QSaveFile follows symbolic links, so the temporary file and the rename land in the folder of the file the link names. If the link sits in a writable folder but points into a read-only one, the probe passes and the save fails later, after the radio has been read. The reverse case also goes wrong: a read-only link folder fails the probe even though the real target folder is writable.

SafeFile now has target(), which follows a chain of links the way QSaveFile does. It gives back the path itself for a plain file or a loop of links, and the named file need not exist yet. I'll probe the absolute folder of SafeFile::target(path) so the check and the write agree on one rule, rather than resolving links separately here. The earlier isDir and NotAFileReason checks still run on the path as given, and I leave them alone. The SafeFile tests already cover target() for relative links, chains and missing targets. A test here could pin that a link into an unwritable folder is refused.